Exported pictures and playbooks cannot be tailored to where they end up. A PNG or SVG of a step is always drawn the same way, whatever it is for, and the caller has no way to say which medium it targets. A coach also wants each play in a PDF playbook to carry a short text, such as a link, as a small QR code beside the play's name, so players can scan it with a phone. Printed and PDF playbooks should keep the same page layout: portrait, 15 mm margins all round.

Right now every picture export path ends in the local drawFitted helper. It sets antialiasing and smooth pixmap hints, fits the court into the target size with fitCourt, and calls drawStep with only the painter, play and step. stepPicture, stepSvg, writeStepPng and writeStepSvg all take the play and step, plus a width for raster output and a path for the file writers, and nothing else. So the painter never learns what the picture is for, and drawStep draws one fixed way. writePlaybookPdf builds its own QPageLayout from a file-local kPdfMarginMm of 15 millimetres, in portrait, then calls drawPlaybook with just the writer and the plays.

For pictures I will thread a Medium value through the public functions and drawFitted into drawStep. A global switch or a painter property would hide the choice. An explicit parameter lets each caller, such as the PNG dialog or the SVG export, decide for itself. It also keeps these functions pure, so they stay easy to test. drawStep's own handling of each medium is the painter's business. Its callers elsewhere, such as on-screen views or the playbook layout, probably need updating to pass a medium too, and that needs a look.

For the playbook, the page layout should not live only in this file. The printer path in the exports code should get the same portrait layout with 15 mm margins. So I will move it behind playbookPageLayout(paper), declared next to drawPlaybook, and drop kPdfMarginMm here. writePlaybookPdf takes a PlaybookOptions and passes it on to drawPlaybook. drawPlaybook gets a default empty options, so other callers keep building without changes. The layout code then turns options.qrText into a QR path. It cuts the text to kMaxQrTextLength characters and draws the code at the right of a play's first heading only, not on "continued" headings. It does this only when the path has modules, so an empty text leaves the heading as it was. The title and tags shrink to the remaining width and are elided to fit.

Edge cases to watch include an empty qrText, which should give no code and full-width headings. Text over the limit should be cut, not fail. A very long play name should still elide, not run under the code. The PDF creator and title strings stay as they are. The dialog needs to offer the QR text and return it through options(). The print path should use playbookPageLayout too, or the two outputs will drift apart again.

Tests should pin down several things. playbookPageLayout should return portrait with 15 mm margins for both A4 and Letter. writePlaybookPdf with empty options should still produce a PDF. With a QR text, it should succeed and produce a larger document. stepPicture should keep its size from pictureSize for each medium. stepSvg should produce data for each medium, and drawStep is probably where the visible difference between media can be checked.